Each flash chip the simulator knows about is listed in more than one place. It has its own value in the backup-kind enum, its own ID alias on FlashChip, and its own switch cases when the cartridge loader builds a chip. The tests also keep their own table of IDs and sizes, separate from the program's table in gba/flash.h. Adding or renaming a chip means touching all of these, and the copies can drift apart.

The program's flash table should be the only place a chip is defined. Command-line names like "flash64k-atmel" must keep working exactly as they do now.

Right now `BackupKind` has one value per flash chip: Flash64K, Flash128K, AtmelFlash64K, SstFlash64K, MacronixFlash64K and MacronixFlash128K. The `kKinds` table in this file maps each command-line name to one of those values and also carries a `FlashChip::Id`. That Id comes from aliases on `FlashChip` such as `kId64K` and `kAtmel64K`, which just forward to gba::flash's Panasonic, Sanyo and other constants. Both switches in `loadChip` then list all six flash kinds so they can share one branch, and that branch only uses `info.flash`. The enum is doing nothing the Id doesn't already do, and every new chip means another enum value, another alias and more case labels.

My plan is to collapse the six into a single `BackupKind::Flash` and let the Id identify the chip. Each row in `kKinds` will name the gba::flash constant directly (kPanasonic64K, kSanyo128K and so on). The FlashChip aliases, and the `kAtmel`/`kMacronix` maker aliases, are dropped; `atmel()` and `macronix()` compare against gba::flash's maker constants instead. The tests' private Chip table is replaced with `gba::flash::kChips`, so the tests check the same list the program uses.

The tricky part is lookup. Once several rows share `BackupKind::Flash`, `infoOf(kind)` can't pick the right row from the kind alone, so it has to take the whole `BackupSpec`. It matches on kind and, only for Flash, also on the chip Id. For non-flash kinds the row's `flash` is the default Id, so comparing it there would only be noise. That means `BackupSpec` needs a flash Id field, and `parseBackupSpec` fills it from the matched row. I'm giving it a third aggregate member after `contents`. Any other code that builds a `BackupSpec` by brace-init still gets a default Id, which is fine for non-flash kinds but needs a look wherever a flash spec is built by hand. If a Flash spec carries an Id with no row, `infoOf` throws a logic_error. I'm rewording its message, since the thing that can be missing is now a kind/chip pair, not just an enum value.

I'm also adding `flashKind(Id)`, which returns the command-line name for a chip, or nothing if no row names it. Other code, such as a report of which chip a ROM expects, can then name a chip without copying the table. The reverse direction belongs here because `kKinds` is where the names live.

The loader's switches shrink to one `case BackupKind::Flash` in both the blank path and the from-file path. The blank image is still all 0xFF of `banksOf(info.flash) * kBankBytes` bytes, and the file-size check still uses that same byte count. Every other switch over `BackupKind` elsewhere in the project still has to be found and updated, because the compiler will flag the old names.

The tests need to pin down a few things. Each flash name parses to `BackupKind::Flash` with the right chip Id, and loading it gives that chip's size and ID bytes. A 128 KiB Macronix spec must not resolve to the 64 KiB Macronix row, and flashKind must give back the original name for every chip in the table. The existing FlashChip tests should keep passing when run over `kChips`, with their trace messages built from maker and bank count, since the program's Chip probably has no name field.